Keeping a refused day's input in KeptInput.txt does not hold up on drives whose file system cannot give a file a second name, such as FAT or exFAT. There, a new kept file is made by copying, and for a moment it exists empty and unlocked. When two programs keep or discard at the same moment, one can find the other's file in that moment and take it for a file the user put there. Of two refusals at once, exactly one day should be kept and reported as kept, and the other reported as not kept, on every drive.

Today this file does its own locking of the kept file. HoldKeptFile opens the path with O_NOFOLLOW, checks that it is a regular file, and loops on an exclusive non-blocking flock until kKeptHoldWaitMs has passed. It then lstat's the path to make sure the locked file is still the one standing there, and it wraps the descriptor in KeptFileHold. LookAtHeldKeptFile takes that hold, reads the file through LookAtKeptFile, and retries up to kKeptLooks times while a day shows up that it does not hold. DropKeptInput removes the file with a raw ::unlink. All of this assumes a new kept file appears at the path already complete, because it arrives by a rename or a link.

On a file system without links, MoveNoReplace fails with one of the IsNoLinkError errors, and a new name has to be made by CopyNoReplace. That function opens the target with O_CREAT | O_EXCL, locks it at once, and then fills it. Between the open and the lock, another keeper or discarder can lock the file and find it empty. LookAtKeptFile reads an empty file as lacking the mark, so it is taken as Another: a file the user made. The second program then refuses to write over it and says the day was not kept. A discarder would leave it alone for the same reason.

My plan is to move the lock into the platform layer, beside CopyNoReplace, since that function has to lock the file it makes with the same kind of lock. The lock becomes LockRegularFile, which returns a FileLock with held() and busy(). The open, check, flock and re-lstat loop lives there instead of here. LockKeptFile keeps only this file's concern, which is turning busy() into the PlatformError about another program still writing, and it is now waited for up to the renamed kKeptLockWaitMs. Removal goes through RemoveEntry, so this file no longer needs fcntl.h, sys/file.h, sys/stat.h or unistd.h, and the hold class goes away. KeptFileHolds becomes IsDayKept, because "holds" now reads as a lock. Its callers need the new name.

For the empty moment, KeptFile gets an `empty` flag set from the bytes read. LookAtLockedKeptFile releases its lock, sleeps 10 ms and looks again for as long as a lock may be waited for. This deliberately uses the same bound, because a keeper mid-copy holds the file for one small write. Those empty retries must not use up kKeptLooks, so the look counter advances only on the path that retries because a day came that it does not lock. A file that is still empty after the wait is taken as it reads, as the user's. A truly empty file the user leaves there therefore costs up to kKeptLockWaitMs once per keep or discard, which I accept.

I chose this over having CopyNoReplace write to a temporary name first. Without links or renames that replace nothing, there is no way to put a finished file at the path without risking replacing someone else's. The create-exclusive open is the only no-replace step left, so the empty window cannot be avoided and readers have to tolerate it.

For tests, I will factor the two-thread race into a TwoInputs helper. I will then rerun the "one kept, other said not kept" rounds with SetNewNameProbe forcing renameNoReplace to fail with EINVAL and link to fail with a no-link error such as EPERM, so CopyNoReplace is used. In every round, one message should say kept and the other should say not kept, and the kept file should hold exactly one of the two days. The test must reset the probe afterwards, probably with a QScopeGuard.